The routed-site test fixture numbers the link between the PC and the router as 192.168.60.0/24. That subnet needs to become 192.168.6.0/24, probably so that it cannot overlap an address range used elsewhere in the test environment. Everything that depends on the link must agree on the new numbers, so that searches that cross the router keep working and the tests keep checking the right sender address.

`AddRoutedSite` creates the veth pair nb-rt and nb-rt-pc. It gives nb-rt 192.168.60.10/24 in the current namespace and the far end 192.168.60.1/24 in the router namespace. It routes the site LAN 172.20.0.0/24 via 192.168.60.1. Those three addresses must move together. If the route still pointed at .60.1 while the interfaces sat on 192.168.6.0/24, the route add would fail and the site would be unreachable. So I'm renumbering all three to 192.168.6.10, 192.168.6.1 and the matching gateway, and leaving the 172.20.0.0/24 side and the interface names alone. A shared constant or a subnet parameter would be tidier, but this helper is only called for one fixed layout, so a plain renumber keeps it readable.

Other code holds the old subnet too. The header comment describing the layout needs the new addresses. The CliDiscover test that asserts the datagram's sender, "the PC, as the router passes it on", must now expect 192.168.6.10:8444. That assertion is the real check: the site sees the PC's link address unchanged through the router. I should also search for any other hard-coded 192.168.60 references that still need a look.